The store tests run once per backend, and they have become long and repetitive. Each extra case opens and seeds its own store, and the table of steps for the concurrent contact-list check spells out every field by name. Please make these tests shorter without losing the behaviour they guard. An upgraded store must compute the "lists you back" flag for existing contacts. A first poll must show the derived handle followed by a waiting notice. The flags must stay right when two servers change both lists at once.

Today the upgrade test checks the mutual flags one at a time. It asks `contactsOf(ann)` for its size and first flag, then copies Bob's list and checks its size and each of its two entries. Then it polls once, but only checks that the reply contains the handle shown for Bob. A separate test, `APollTellsEachNoticeAndMoveOnceAfterTheRecords`, registers two users and builds its own `ChatService` with a fixed clock. It compares whole poll replies for the plain records, a queued notice, an announced move, and the plain records again. Because every `TEST_P` runs per backend, that separate case pays for a full store setup just to check reply framing.

I plan to fold the notice check into the upgrade test, which already has a polled store with a known contact. Before its first poll I queue a notice for Ann. I then check that the reply starts with "11", the separator, the shown handle and another separator, and ends with the separator, "Hi", the separator and "News". That covers the handle being derived on first poll and the notice following the records, in one poll. I print the reply on failure so a mismatch is readable. The mutual flags become a single list built over Ann's contacts and then Bob's, compared to true, true, false. That keeps the order and the count without separate size asserts.

This drops the checks that a move announcement goes out once and that a later poll goes back to plain records. Before removing the old test I still need to see whether those are covered somewhere else. If not, they have to live on in some other test, because losing them silently would be a real gap.

The concurrency test keeps its meaning but gets a denser table. Each step is four ints. The first server's change and the second's use signed values: plus adds, minus removes, 1 means Ann's entry, 2 means Bob's, and 0 means the second server does nothing. The last two ints are the expected flags, with -1 for not listed. I read the values off the old struct step by step: the first step is Ann adding, with flags 0 and -1, and so on through the final step where Bob and Ann add at once and both flags are 1. `apply` takes the signed int, picks the owner from `ids[abs-1]` and the other user from `ids[2-abs]`. The registered users' sixth field becomes empty, since this test never polls.

In the loop, the thread is always started and returns at once when `done` starts true. That removes the optional thread and the joinable check, so the join is unconditional. The lock-wait probe reports into the existing `problem` string rather than a throwaway `ignored`. The edge to watch here is the PostgreSQL wait loop. It must still stop either when the second transaction finishes or when `pg_stat_activity` shows a session waiting on a lock. Otherwise the first server would commit before the race is real, or the test would hang. SQLite needs no probe because its writers take turns anyway.

The two flag checks merge into one comparison of two-element lists, tagged with the step index. A failure then still names the step and shows both flags side by side. The tests should pin the upgraded flags, the first-poll reply with its notice, and the per-step flags under concurrent changes on both backends.